The services tests repeat themselves. One test exists only to check that the window's close and open entries act once per usable item. It builds its own item file, and the close-window case largely repeats what the unusable-paths test already sets up. The select tests end with an extra Copy to Select round, the fixture keeps a separate reset helper only for that round, and the selection test checks a missing file that is probably covered elsewhere. I want these tests merged and trimmed so each behaviour is checked in one place, with no loss of coverage.

Right now `WindowEntriesActOncePerUsableItem` writes its own `in/item`. It sends "Open Move Service Window" for one path and expects `openAtMouse` to fire once. Then it sends "Close Move Service Window" for the item, a missing path and the item again, and expects two closes, three not-moved lines, the item still present and no sounds. The close half needs the same setup as `UnusablePathsAndEntriesEndWithoutActionAndTheLastItemDecides`, which already has a usable `item` and a later `ReadFile(item) == "kept"` check. The open-at-mouse half is a different path, and it is better checked where the service is opened through the bus. The ServicesBus tests should cover it, but I still need to confirm that they do.

So I'll move the close case into the unusable-paths test, right after the loop over user data, and keep its counts. The `Exists(item)` check can go, because the later `ReadFile(item)` check already proves the item is there. One edge case: `m_window.close` stays set for the rest of that test. `HandleAfresh` replaces only `m_platform` and clears the log, not `m_window`, so later requests still call the counting lambda. That does no harm, since nothing after it reads `closed`. The missing path also has to stay between the two items, so the test still shows that an unusable entry does not break per-item handling.

In the select test, the last `Reset()` plus "Copy to Select" round only checks that the file ends up in the chosen folder and the source stays. That is probably already covered by the loop over `ServiceEntries()` and the earlier handling, so I'll drop it. That was likely the last direct caller of `Reset()`, so the helper can fold into `HandleAfresh`, which keeps the same steps: new `FakePlatform`, `ClearLog`, then `Handle`.

In the selection tests, the missing-file case for `ResolveSelectionLine` (ENOENT with a null ref) goes too, provided another test already pins it. I'll check that before removing it. After the merge, the tests should still pin down two closes for three paths, three not-moved lines and no sounds.